The bookmarks dialog cannot be translated. Its window title, its button captions (New Folder, Delete, Go!, Close) and the confirmation question asked before deleting a bookmark are fixed English strings that Qt's translation tooling never sees. A translator therefore cannot offer them in another language, and the dialog stays in English even when the rest of the interface is localized. All user-visible text in this dialog should be extractable and translatable, with the same wording and mnemonics as today when no translation is loaded.

Right now TBookmarksDlg builds every visible caption with QStringLiteral. That covers the "Bookmarks" title, the four push buttons, and the "Delete: \"%1\"?" prompt in ConfirmDeleteBookmark. A QStringLiteral is a compile-time constant, so lupdate never records it and no installed translator can replace it. The fix is to route these strings through tr(), which Qt extracts and looks up at runtime under the dialog's class context. The object names such as "BookmarksDlg", "Button1" and "DeleteBtn" are identifiers used for lookup and styling, not text users read, so they keep QStringLiteral. The same conversion is happening across the main form toolbar, the options dialog and the timeout dialog, and this dialog should follow that pattern.

For the delete prompt I keep the %1 placeholder inside the translatable source and call arg() afterwards. That way a translator can move the bookmark name anywhere in the sentence. Building the string by concatenation would prevent that. The ampersand mnemonics stay in the source text, so translators pick their own accelerator letters. tr() only works if the class has Q_OBJECT, and I still need to check that TBookmarksDlg declares it; without it the context could be wrong or missing.

With no translator installed, a test should confirm that the dialog shows exactly the old English text: the title, all four button captions, and the delete question with the node's text filled in.